Choosing how to split a file is tangled up with building the finished sections. Today the split-method code lays markers or parses sample positions, and then it also builds the section source. That includes reading and parsing the cue sheet and tagging the sections. The method should only say where the cuts go: the marker positions, or the given sample positions, plus the cue sheet or extra inputs that belong with them. Turning cuts into sections should happen once, in shared code, so that commands such as export can reuse it.

Right now SectionMethod::Sections does two jobs. For marker-laying methods it builds a SectionSource through SectionsFromMarkers and attaches InputFiles(). For --cue it also reads the sheet bytes and runs TagCueSections with the parsed cues and tags. For --at, --samples-style lists and --links it fills in FileName, SerialNumber, PcmTotal and CutPoints by hand. This ties the method class to the section builder, which is why its header pulls in JobPlanner.h. I want the method to return only where it cuts. That is a SplitCuts value from SplitRecipe.h carrying either Markers or an optional Samples vector, along with CueSheet (the path, not yet read) or OtherInputs. For --cue I keep the sheet path and leave OtherInputs empty. Other marker methods carry InputFiles().

Building the sections moves to one function, SectionsOf(file, cuts). That function probably has to handle reading the cue sheet, tagging, and copying the file's name, serial number and PCM total. That needs checking against what Sections used to do. Sample cuts still pass through CheckCutPoints against file.PcmTotal, so a bad position keeps failing early, and --links still starts from file.LinkStarts before any listed positions are appended. The callers change too: ExportCommand now calls SectionsOf(file, method.Cuts(...)). Tests should check that --cue yields the same titles and tags as before, that --links plus extra positions keeps the link starts first, and that out-of-range samples are still rejected.